The chat tests check rejoining only loosely. In the members test, Bob's rejoin after leaving has its output read and thrown away, so nothing shows what he gets back or what Alice sees. A separate single-user test covers id reuse, case-insensitive room names and exchanges, but with one user it cannot show how another member sees the return. I want the members test to assert the rejoin fully, covering the same id, the canonical name, and that Alice is told. Then the overlapping single-user test can go.

Right now the members test has Bob leave, then try `toc_chat_send 1` and get `ERROR:913:internal server error`. Then it issues `toc_chat_join 4 "Room"` and drains both clients' messages without any assertion. Ending with Bob's disconnect and Alice seeing `CHAT_UPDATE_BUDDY:0:F:Bob` proves he was back in the room, but not under which id or with what announcement. `IdsCountPerConnectionAndRejoiningKeepsTheId` checks the finer points: leaving and rejoining with different case returns id 0 and the original name "One", and the same name on exchange 5 gets a fresh id. It only ever involves alice alone, though.

Rather than keep two tests that each cover half the behaviour, I'll fold the single-user checks into the two-member scenario. Bob rejoins with `toc_chat_join 4 "room"` in lowercase and should get `CHAT_JOIN:1:Room`. That is his old id 1 and the room's existing spelling, followed by a buddy update listing Alice and Bob. Then `toc_chat_join 5 "Room"` should be a separate room, id 2, with only Bob in it. Alice should see exactly one `CHAT_UPDATE_BUDDY:0:T:Bob`, under her own id 0 and not Bob's, and nothing about the exchange-5 room. Her line also shows that ids are per connection, which the old test stated in its name.

Ids are handed out per connection. So the test has to pin down that Bob's second join returns 2, not the next unused number from some shared counter, and that reuse keys on exchange plus case-folded name. The final disconnect check stays as it is. Alice should still get one `F:Bob` for room 0, even though Bob is now also in the exchange-5 room.